The shared library headers are included by bare module paths such as "model/..." and "text/...". Those names are ambiguous and tie every file to one include-root layout. Includes should name the library explicitly under a "core/" prefix, and formatting should stay consistent across the sources and tests.

Right now the search source includes its own header as "program/design_search.h". Its dependencies come in the same way: "editing/parameter_editor.h", "model/cost_analysis.h", "model/pattern_check.h", and the "text/" headers. The code compiles only because the include root points inside the library directory. I want every include to name the library through a "core/" prefix, so the paths stay unambiguous next to other components and tests. That means rewriting each such include here. The same rewrite applies in the other library sources and in the tests, where the new prefix changes how includes sort against "test_text.h" and "test_state.h". The build's include directories probably also need to change so that "core/..." resolves, and I still need to check that.

While touching these files I'm also letting them pick up the wider line-length formatting. In this file that only rewraps the SearchRows signature. In cost_analysis it rejoins or rewraps several long expressions, and in the tests it realigns comments and table columns. None of this changes behaviour. The existing tests compiling and passing unchanged is the check that matters.